Code that draws with the software rasteriser but never shows the screen, such as a benchmark or a fuzzer, keeps piling quads into the draw queue without end. Memory grows and the work is never done. The queue should be drawn once it gets long, even if nothing is ever shown.

Today QueueRasterQuad appends to the queue and draws it only when the target's pixels or pitch change. The queue is drawn when something needs the screen, through DrawQueuedQuads, or when the target's pixels or pitch change. A loop that only calls DrawImage therefore grows the queue forever. I want a cap, MAX_QUEUED_QUADS at 4096. QueueRasterQuad should return true once the queue reaches the cap, and the caller should draw the queue. The queue can't just draw itself, because the renderer's own pending work has to land underneath first. DrawQueuedQuads does the SDL_RenderFlush before DrawRasterQueue, so DrawQuad calls it. That means moving it above DrawQuad and marking the return [[nodiscard]] so no caller drops it.

For the test, I open graphics and draw a 1×1 white image 10000 times at varying positions without ever presenting. After each draw I check RasterQueueEmpty, and at least once it must report empty. 10000 quads is well past the cap. The test should say nothing about exactly when the flush happens.